The simulated page in the bench has a race with the week clock. The clock can order the open week for the page's stage while the page's own order is still pending or waiting on its pace timer. Today the page only records the clock's order. A late reply of "notNow" or "wrongTurn" then comes back as an error, and the run fails as though the server had misbehaved. The page should instead behave like the browser page: drop the overtaken order, carry on, and report how many orders were overtaken so the bench can account for them.

Right now, when `take` sees "clockOrdered", it only inserts (m_trial, m_week) into m_clockOrdered. Any move queued through m_pace is left scheduled, so the page can still send an order for a week the clock has already closed. If an order has already gone out, it stays in m_orders with m_pendingOrder set. The server then refuses it, and the "error" branch increments m_errors and calls fail(). That is a false failure: the clock and the page raced, and the server refused the order correctly.

I'll move the handling into a `clockOrdered()` member. It records the week as before and cancels m_pace so the pending move is not sent. If m_pendingOrder points at the last entry of m_orders, it pops that entry, resets m_pendingOrder, sets m_orderOvertaken and increments m_overtaken. Removing the entry keeps orders() to orders that actually counted. The accessor is renamed to weeksClockOrdered(), so that the new private method can take the name clockOrdered, and its callers will probably need updating. I'd rather absorb the later error than try to predict whether the server accepted the order first. The page cannot know that, and the browser simply frees its order field.

In the "error" branch, only a reason of "notNow" or "wrongTurn" is forgiven, and only while m_orderOvertaken is set. The flag is then cleared, so exactly one such error is swallowed. orderOpenWeek clears the flag on each new order, so a stale flag cannot hide an error on a later order. Tests should pin down three things. A clock order arriving mid-pending leaves orders() without that entry and ordersOvertaken() at 1. The following notNow error does not fail the page. A second such error, or an error with some other reason, still fails it.